Saving a list takes two separate control objects: a writer-specific one inside the options, and the caller's general one. A caller's stop token and progress watcher don't reliably reach the writer. A save should be steered by the same single control the caller passes, with stop and progress both honoured.

Today ReplacementFile and AppendedFile each take a const WriterControl& and keep a copy of it. It is a writer-only type living in core/export, while WriteList also receives the caller's general WorkControl. The test shows the problem. The caller's control carries only the stop token, and progress has to be smuggled in through options.control.progress as a lambda. So there are two channels that can disagree. I'll make the export classes take WorkControl from core/work/work_control.h, so the caller's stop token and progress sink flow straight through. It seems WorkControl's progress becomes a pointer to a watcher object rather than a callable, which is why the tests wrap their lambdas in test::WritingWatcher.

Both ReplacementFile constructors change, and so do AppendedFile's constructor, its header include and its stored control_ member. Every caller that builds a WriterControl probably needs a look too. Any code that calls progress as a function will need updating for the pointer form. I should check how a null progress pointer is handled. The tests should pin down two things: a stop requested during Rows, Assembling or Committing leaves the old file untouched with no stray temp entries, and a token plus watcher passed straight to WriteList both reach the writer.